Rolling back an append goes wrong when the data file's slot table has a free slot before a used one. The append fills the free slots and skips the used ones, so a skipped slot can sit among the filled ones or right after them. Today the rollback check wrongly reports that the file was changed since, and the rollback frees every slot in the range, which drops entries that existed before the append. Rollback should free only the slots the append filled. Separately, a journal file this run just created should be removed if a later step fails.

In `rollBackFile` I cut the file to `oldLength`, restore `oldCount`, and then blindly write a free slot over each of the `slotCount` slots starting at `firstSlot`. That is right only when the append filled one unbroken run of slots. With a table that has a free slot before a used one, the append skips the used slot, so the range holds a slot it never touched. Writing over it deletes an entry that predates the run. `checkRollbackFits` has the same blind spot. It treats any used slot just past the range as proof that someone changed the file, when it can simply be a slot the append skipped over.

The fix has to tell a filled slot from a skipped one without more bookkeeping. Every slot the append fills points at data it wrote, so at or past `oldLength`. A skipped slot points into the old data, below it. So I read each slot in the range and free it only when its value is at least `oldLength`. In the check, the slot after the range counts as a misfit only when it is non-zero and at least `oldLength`. I could record the exact list of filled slots in `FileRollback`, but that changes the journal format, and the value comparison gives the same answer. The comment on `FileRollback` needs to say this, that only the slots pointing at or past `oldLength` are freed. A free slot in the range reads as 0, which is below any non-zero `oldLength`, so it is left alone. When `oldLength` is 0 the file is removed anyway.

In `writeJournal`, `ours` becomes false if `file.status` fails or the kind check fails. That leaves behind a file this very call created with EXCLUSIVE. That file is ours from the moment the open succeeds. When replacing an existing file, I should still claim it only after confirming it is a regular file, so I keep the status-based rule for the replace case only.

Tests should set up a slot table with a used slot after a free one, append across it, and check two things. The fit check must pass, and after rollback the old entry's slot must still hold its value while the filled slots are free. A used slot after the range that points past `oldLength` must still be reported as a misfit. For the journal, a failure after an exclusive create should leave no file behind.